The shuffled-segment null (zorp_miner.compute.evidence.shuffled) has to work out, for every segment in its new order, the jump that joins it to the point placed before it. Each jump depends on the previous segment's end, carried forward through the series' memory, so the work runs strictly one segment after another. Done in Python this is slow for long series with many segments. A native routine, exposed alongside the other robust helpers, should return the same jumps.

Each jump is the carried level minus the point before the segment in the original series, taken from befores. Before the first segment there is no carried level, so I start it at NaN, which makes the first jump NaN. After segment k, if its jump is finite, the carried level becomes end[k] plus jump times tail[k], where tail[k] is the series' memory at that segment's size. If the jump is NaN or infinite, the carried level resets to end[k] alone. That reset rule is important: without it, one missing value would push NaN into every later jump, when it should only affect the jump next to it. An end that is itself NaN makes the next jump NaN, and the reset then lets the chain start again after that. The loop cannot be vectorised because every step needs the one before it, which is why I am writing it natively rather than leaving it as a numpy loop.

I check that ends and tails have the same length as befores, and if not I refuse with both lengths in the message. I read the inputs with values_of and return the result with array_of, following the other helpers here. I also register the function in bind_robust with the argument names befores, ends and tails. The Python side of the shuffled null probably needs to be switched over to call this, and that still needs a look. Tests should cover these points:
- The first jump is NaN.
- A NaN end affects only the jump after it.
- A length mismatch raises an error.
- The results match a plain Python loop that uses the same rules.